The test suite has grown verbose. Several files spell out one check per line, carry helpers and includes they barely need, and keep scratch buffers that exist only to feed a single call. The agent-values test is one of them: it pulls in a header it no longer uses, declares a one-byte value array just to pass a value to the lookup callback, and lists its offers and checks in an order that hides which slots belong together. I want it shorter and easier to read, with every behaviour it checks today still checked.

The test offers values for sysName, the firmware version, the MCU version and sysObjectID. It checks that each lands in its own slot: the 200-byte firmware string is cut to 127 characters, and the 300-byte sysObjectID fills exactly kAgentValueSize octets. It checks that the device ID OID is refused and that the "1.3.6.1.2.1.1" prefix is taken as sysObjectID. Last, it checks that an OID one byte longer than kAgentValueSize matches nothing in searchAgentProCallbackEx2. That last check uses a separate `value` array holding 'x'. Nothing in the file seems to need `<cstring>` any more.

I'll pair the two short, untruncated offers, sysName and the MCU version, in one expectation, and put their string checks next to each other ahead of the truncated firmware check. One catch: with `&&`, the MCU offer never runs if the sysName offer fails. That is acceptable, because that failure still fails the test and the MCU slot is still checked on its own. For the long-OID case I'll pass `longOid` itself as the one-byte value. Its first byte is zero rather than 'x', but the call is only there to show that an oversized OID finds no slot, so the value's contents should not matter. It is probably worth a quick look that the callback's refusal does not depend on the value byte.

Then I'll drop `<cstring>`. The test must keep pinning the same facts: correct slots, cutting at 127 characters and at kAgentValueSize, the refused OID, the prefix match, and no match for the oversized OID.